Encoding raw frames whose file ends part-way through a frame fails, or passes only by chance, depending on what FFmpeg does with the partial frame. Instead, the whole frames should become the video and the user should be told how many bytes were left over. Decoding to containers that keep time by edit lists (.mp4, .mov) can lose the last picture at rates such as 10, 25 or 1/2 frames a second, and `info --summary` should report the noise filter a stream was made with, median included. The tests need to pin all of this down.

Today the half-way failure test builds a raw file of two and a half 64×48 gray frames and expects encode to exit 2 and leave no AVI. If FFmpeg reads the partial frame without complaint, the test skips itself. So it tests nothing reliable, and it treats a trailing fragment as fatal. That is the wrong policy: two good frames are there. Once the reader keeps the whole frames and drops the remainder, this input no longer fails at all, and I need another way to make an encode die midway.

For the failure I decode an encoded stream to a numbered PNG sequence, overwrite p03.png with junk, and encode p%02d.png. That still expects status 2 and no half.avi. The short raw file then gets its own expectations. It should exit 0, AviReader should see exactly 2 frames in two.avi, and stderr should carry "ends with 1536 bytes, less than a whole frame (3072 bytes)". That is half of 64×48 gray against a whole frame. On the reader side, a raw packet shorter than the frame size computed from the pixel format and dimensions should stop reading, record the leftover size and drain the decoder instead of feeding it a short packet. Where the warning itself gets printed probably still needs a look in the encode command. I fold the `info` filter check into the same test because it reuses Encode cheaply. For each of none, median and smooth I encode two frames and look for the exact "  filter             NAME" line in the summary. The median case matters most, since it is probably the one being mislabelled.

The decode test currently covers one rate, 15, and checks r_frame_rate on every container except the PNG sequence. That hides the bug: at 15 fps the mp4 timing happens to work out. I loop over "15", "25" and "1/2". For each rate I decode to y4m, avi, mp4, mov, mkv, a PNG sequence and stdout, and require 160x120 and six read frames. The frame count is the real check for the lost-last-picture problem. The mp4 and mov muxing fix belongs in the writer code, which still needs a look.

I keep the rate assertion only for y4m and stdout. Those carry the rate verbatim in their header. Containers with their own timebases may report equivalent but differently written rates, especially at 1/2, and pinning them would make the test brittle. For the expected string I reuse ParseRate from media_reader.h, which is why that header gets included. Formatting its num and den gives "15/1", "25/1" and "1/2" without hand-writing them. The old check that o0006.png exists is covered by the frame count through the pattern probe, so it goes.

The interpolation case keeps 15 fps and six frames but now writes i.mp4 instead of i.y4m. It expects 30/1 and twelve frames. Doubling the frame count in an edit-list container is exactly where a dropped final picture would show up, and at 30/1 the container rate should read cleanly.

Elsewhere the usage and bad-input tests gain cases that go with the reader work. Stdin that is empty or not Y4M gets a specific message. Encoding a file that is already KVT video points the user to decode. --size and --pix-fmt given for a Y4M input are rejected. These live in the other test files, so here I only need the partial-frame, sequence-failure, filter and per-rate frame-count expectations above.